Converting HTML to RTF is slower than it needs to be on large documents. Two early steps take more time than they should: dropping every CR and LF from the whole text, and finding each next tag during the walk. The output must stay exactly the same while these steps get cheaper, because long inputs are common.

Right now WholeTextPasses drops line breaks with std::erase_if and a lambda that tests one unit at a time. That is correct but slow over a whole document. The helpers file already has vectorised searches such as FindIndex, which picks AVX2 or SSE2. So I'll add a two-unit eraser there that works through eight units at a time under SSE2. A block holding neither unit is copied down whole, and any other block is compacted unit by unit. The write position never passes the read position, so working in place is sound. Any units left at the end go through the scalar loop. A randomized test should check it against std::erase_if over lengths around the block size, with sparse and dense removals and units that share a byte with CR or LF.

In Walk, every round calls InStr to find the next "<". After the first round, pos is probably where the previous run ended, which is already at a "<". So I check w at pos - 1 first, guarded by pos <= Len(w), and only fall back to InStr when that check fails. The result is the same either way.